When limiters are switched on, the offline renderer's output file comes out late compared with the input. The limiters' look-ahead delays everything by about 10 ms per limiter stage, so a render with limiters no longer lines up with the source or with a render that has no limiters. Rendered files should stay sample-aligned with the input and keep its length. Users who do want the raw, uncompensated stream need a way to ask for it (`--keep-latency`). The end-to-end checks should prove both behaviours.

Today `renderBlocks` reads the input, pushes it through the hosted processor block by block, and writes everything that comes out over `inputLength + tailSamples`. Nothing there accounts for the processor's latency. With the limiters on, their look-ahead shows up in the file as a shift. I am changing the renderer so that it runs `latency` extra samples, drops the first `latency` samples that come out and writes the rest. The file then starts at lag 0 and is exactly as long as before. `--keep-latency` skips the compensation. I am also carrying timed settings through the job, but this check doesn't depend on them.

I need an end-to-end check, `checkLimitersLineUp`. The input is a two-second stereo signal: a 110 Hz sine plus 700 Hz and 5100 Hz tones, all quiet, so there is content in each band and no limiter should actually reduce gain. I render it three ways: plain, with all four limiters on, and with all four on plus `--keep-latency`. All renders use float32 so that bit depth adds no error. Every render has to be as long as the input.

From `steadyStart` onward, the limited render should match the plain one within 1e-6 at lag 0. The raw render should match the plain one shifted by `2 * (int)(0.01 * rate)`. That expected shift is two stages of 10 ms, because a signal only passes through one band limiter and then the master limiter. Starting at `steadyStart` avoids filter settle-in at the start. It also keeps `i - latency` from going negative, provided `steadyStart` is at least the latency, which is probably true but worth checking. Near the end, the compensated render plays silence into the processor, so it should still match the plain render.

The check has to be declared next to the other checks and registered in the runner as "limiters-line-up". Separately, the render cases get a case that only delays, so host-versus-renderer comparisons can allow for it.